Connection has grown a spread of yes/no questions, such as whether keys compare exactly and whether writes are deferred. It also carries a process-wide switch for collation-based key comparison. Callers should read one settled set of per-connection capabilities instead. Deferred-write and savepoint plumbing should move out of Connection.

Today KeyedRows asks m_run.sourceConnection().comparesKeysExactly() in three places: in of, in ask, and in ahead. That method computes its answer on every call from the dialect and a global g_keysByCollation, which setKeysCompareByCollation flips for every connection at once. Connection is becoming a thin handle. Backend details move behind db::backendOf, deferred writes move to a DeferredWriter, and savepoints move to a Savepoint object. The answers about what a connection can do get computed once into a capabilities record when the connection settles, with collation now a per-connection m_keysByCollation.

I could keep comparesKeysExactly() as a forwarding method. But then the other traits like defersWrites would stay scattered, so I'd rather switch every caller to capabilities().comparesKeysExactly. In this file the change is mechanical: the same condition, just read from the record. The same switch is needed in TargetKeys, SourceLookups and Run::walk, and in the Postgres test. A test should pin down that a PostgreSQL connection reports comparesKeysExactly and defersWrites, while SQL Server does not compare keys exactly.